The cached shape fill code carries leftovers that only make it harder to follow. The helper that fills an edge table inside the clip takes a flag, with a comment about tables built for the clip's bounds, but every caller passes false, so that shortcut never runs. The recording's replay is a template even though it only ever receives the clip's row list. I want both trimmed to what is actually used, so the fill path reads plainly and behaves exactly as it does today.

Right now fillTable takes a builtForClipBounds flag. When the flag is true it first tries fillWithinRectangles and returns early if that succeeds. Otherwise it wraps the table in a new EdgeTableRegion, clips it to clipBounds and hands it to fillShape. Both callers, CachedShapeFill::fillPath and CachedShapeFill::fillRectangles, pass false. So the early branch is dead, and the comment describing it talks about a case nothing here asks for. Separately, Recording::replay is templated on Rows, but the caller in fillPath passes clipRows, which is probably always the ClipRows row list.

I'll drop the parameter and the early return, cut the comment down to its first sentence, and give replay the concrete type ClipRows::Rows. Another option is to keep the flag for a future path-built table. I don't want that: an option nobody exercises goes stale, and it's easy to add back with a real caller. Making replay concrete also surfaces type errors at the call instead of inside the template body.

Behaviour shouldn't change, because the removed branch never ran. Every fillTable call still goes through an EdgeTableRegion clipped to the clip bounds. I still need to check whether fillWithinRectangles has other callers; if it doesn't, it becomes unused and should go too. I also need to search for any other fillTable call that passes four arguments. The existing path and rectangle-list fill tests, run under clipped and transformed contexts, should produce identical pixels, and that is the thing to pin down.